Several statements in the package functions run well past the project's line length limit. These are the NewObject call in GetTransientPackage, the checkf in CreatePackage, and the warning in LoadPackage. The rest of the CoreUObject sources are being brought to the same formatting rules, with tab-indented continuations and wrapping at the column limit. This file should match them without any change in behaviour, so the code reads consistently and formatter diffs stay clean.

Three statements here are single over-long lines. GetTransientPackage creates the transient package with NewObject using the name "/Engine/Transient" and RF_Transient. CreatePackage asserts through checkf that the long package name starts with '/'. LoadPackage logs a warning when no package loader is installed, unless bQuiet is set. None of this is wrong logically; it just breaks the column limit that the formatter applies elsewhere in the module. The neighbouring object, GC and test sources get the same treatment, with tab continuation indents and breaks after an argument.

I will break each statement at a natural point. The NewObject assignment wraps after the equals sign. The checkf and UE_LOG calls wrap before their trailing format argument. Continuation lines get one extra tab. The format strings stay whole, so message text that tests may match stays byte-identical. The arguments, flags and control flow stay the same. Only whitespace changes, so no new test is needed. The existing package and loading tests just need to keep passing, and any death or log expectations on these messages will still match.